The application has no way to work with zoom sub-networks, which are detailed local networks spliced into the main graphs. It also cannot calibrate a background picture under the map. Both are wanted so users can refine areas of a network and check them against real imagery.

TModele is the one aggregate that holds every piece of application state: the graph version, the dialogue displays, and the DXF export memory. Each feature keeps its state as a member there, and the window wires commands and dialogs to that model. Zooms and the background picture have no home in it yet, so nothing that relies on the model can reach them. I add a TEtatZooms member for the zoom sub-networks and their dialog, and a TCalageImage member for the picture calibration. I include their headers and follow the existing grouping and comment style. The calibration header lives under display/ rather than model/, which is a little unusual for the model, but the state type belongs there.

Elsewhere, VyrZek::BrancheNoyau has to install the zoom commands, create the TZooms dialog, and install the background-picture command with a Qt loader tied to the two surfaces. The dataset test should run the zoom generator script. It should then check that each zoom folder's node and arc files verify against the base graphs they splice into, including zooms that chain on earlier zooms.